The program's About box is hard to reach. It hangs off the strip's Alt+Space menu, and most desktop window managers keep that key combination for themselves, so on many systems users never see it. The setup dialog should offer a plain way to open the About box, one that is reachable with Tab. It should leave the dialog open with the settings untouched.

Right now CDlgSetup builds OK and Cancel near the top right, then lays out the fee, direction, transparency and budget controls. SetTabOrder chains them, from Cancel through m_checkAtBudget and on to OK. Nothing in the dialog leads to the About box. The trouble with Alt+Space explains why: the window manager takes that key, so this dialog is the natural place for a second way in.

I'll add a "정보..." button in the same column as OK and Cancel, near the bottom (Units(290, 195, 50, 14)), with the object name "about" so the identifier checks find it. Its click handler runs a CAboutDlg parented to this dialog as a local modal exec(). The box returns to the setup dialog when closed, with no accept or reject of the settings. Routing the click through the dialog's accept path would be wrong because it would validate or save fields. The button also goes into the tab order array after m_checkAtBudget, so Tab reaches it just before wrapping to OK. The header needs an m_btnAbout member, and the file needs the AboutDlg.h include.

The tests should pin down several things. The identifier table needs the "about" entry. The tab-order sequence should visit it between "atBudget" and "ok". Clicking it should bring up a modal CAboutDlg titled "Gavelstrand 정보" whose parent is the dialog. After that box is rejected, the dialog should still be visible and no message boxes should have been shown.